The reader's header comment no longer matches what the gate promises. A file that changes between the gate's check and the decode, or answers a second read differently, must be read at the size charged or refused as damaged. A PNG's data must reach the decoder only as far as its rows go. The comment should say both.

The header comment today says the gate judges whether a file's data can be the picture it declares. It says the decoder gets only the parts that make pixels, and that decoding is bounded by the caller's bound and the free memory. It says nothing about what happens if the file is read a second time. The gate's judgment only holds if the codec sees what the gate saw. The new work on the gate hands over the header, palette and transparency from the gate's own copy. Only pixel data is read from the file again. It also cuts a PNG's inflated rows where they end. The comment has to state that promise, because callers rely on it.

ReadImage now refuses the picture as damaged when the stream reports damage. It also refuses a picture that decodes to a wider form than the gate charged for. DecodeWorkBytes counts what the gate keeps for the codec. The fuzz seeds gain a PNG with data past its rows and a JPEG whose EXIF marker holds a thumbnail. A test should check two cases. A file whose second read differs is refused with a "damaged" message or decodes at the charged size. A PNG with surplus data decodes at its declared size without the decoder seeing the surplus.